The image-adjustment sources and their tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Wrapped call arguments are indented with tabs in some places and aligned in others. The per-filter size tables and several preset tables are laid out unevenly, so it is hard to see which entry belongs to which filter id.

I want these files brought to one consistent style that a formatter can reproduce. Behaviour and every table value must stay exactly as they are. Later changes should then show only real edits, not whitespace noise.

The file keeps two tables indexed by filter id, `container_sizes` and `block_sizes`, each `IMG_ADJ_FILTER_NUM` entries long. Both are written as three ragged rows whose numbers do not line up. With entries like 600 and 344 sitting next to 24664 and 13912, I cannot count along a row and find, say, id 45 without miscounting. Elsewhere the code has long single-line expressions. Examples are the weighted row blend in `apply_part`, the signature of `interpolate`, and the calls in `cc_pass`, `evaluate` and `fill_cc_bank`. These either exceed the line width or wrap with a tab-indented continuation that does not line up with the opening parenthesis. The tests and the settings source have the same mix of styles.

None of this is a functional bug. The cost is in review and maintenance: every hand edit picks its own wrapping, and diffs fill up with reflow. So I want the layout to come from one formatter configuration and to be applied everywhere at once. The alternative would be hand-tidying only the lines I touch, but that leaves the inconsistency in place and invites the next person to reformat differently. One mechanical pass over the source and its tests is cleaner.

For the two size tables I keep the same three-row split and column-align the entries, padding with spaces. Entry order must stay exactly as it is. The tables are positional, and the layout test checks that `img_adj_filter_block_size(45)` is 606 and that state spans match container types. Any accidental reordering or dropped entry would surface there, but I will also compare the numbers token by token before and after.

For the long expressions I break after the assignment or at an argument boundary, and align continuations with spaces to the opening parenthesis. That applies to the `uint16_t v =` and `out[k] =` blends in `apply_part`, the `interpolate` parameter list, and the three wrapped calls. The shift by `IMG_ADJ_ROW_SHIFT`, the casts and the weights `w_lo` and `w_hi` stay untouched. Only whitespace and line breaks move.

The same style has to reach the other files, or the codebase is still split. In the settings source that means the `default_settings` initializer, the `nf_presets` rows, and the wrapped lambda in `img_adj_set_saturation`. In the tests it means the `presets` array, the wrapped `EXPECT_EQ` calls, the `img_adj_cc_step` call in the colour fixture, and a trailing comment that has extra spaces before it. Where the formatter joins several short preset entries onto one line, I need to confirm the brace nesting and field order are unchanged. One comment line outside the formatter's reach probably also needs a look by hand.

Tests are the guard here. No test should need a new expectation, and every existing one should pass unchanged. That is the evidence the pass is purely cosmetic. The captured stdout strings are only rewrapped across lines, never split inside the literal, so the expected error texts must stay byte-identical. If the project can run the formatter in check mode, it should report these files as clean afterwards, so a later drift gets caught.